The print-range tests are wordier than they need to be. The helper that builds a dialog answer spells out every field on its own line, and the table carries a case that adds little. Trim them so they read quickly while still pinning how a dialog answer becomes pages.

The `range` helper in the `PagesToPrint` test declares a `PrintRange`, assigns `cancelled`, `allPages`, `fromPage`, `toPage`, `pages` and `copies` one by one, and returns it. That is eight lines to say one thing. I can build it in one brace-initialised expression instead. Aggregate initialisation takes members in declaration order, and I will supply the trailing string member (probably the file name) explicitly as an empty string. I should check the struct's member order before relying on it, since a reorder would silently shift values between same-typed fields such as `fromPage` and `toPage`.

I am also dropping the "list wholly past the last" case, which expects a list of {7} against five pages to give nothing. I consider it close enough to "list past the last", which already shows that pages beyond the end are dropped. The remaining table should still pin whole ranges, clipping at both ends, copies repeating each page in order, and list entries past the end being dropped. Nothing outside this test needs to change for this file. The neighbouring test files are being tightened in the same spirit.